In the IBus front end, typing can stall. Whenever the focused context's menu changes, and on every focus-in, the engine sends its properties to the daemon at once. That is a large message, and the daemon passes it on to the application. A key typed right after it has to wait behind it, so fast typing feels laggy just after focusing a field or after a menu change. The menu still has to reach the panel, but it should not hold up keystrokes. Separately, the first panel window reads fonts on first focus, which also delays the first keys.

Right now the menu observer installed in focusIn calls state().menu.update(engine, controller->menu()) synchronously whenever the focused context's controller reports a change. focusIn itself calls update again right after activateServer. Both happen on the same thread that handles engineProcessKeyEvent. The properties message is big, and the daemon forwards it to the client application. So the keystroke that follows one of these updates queues up behind it in the daemon and in the application. Focus changes and menu changes tend to come right when the user starts typing, and that is exactly when the lag shows.

The fix I want is to coalesce the menu updates and send them only once keys pause. I'll keep a single guint source id in FrontEndState. sendMenuSoon removes any pending source and arms a short g_timeout_add of a few milliseconds, kMenuDelayMs. When the timer fires, it clears the id and sends the current focused context's menu, if there is a focused context. The observer and focusIn both call sendMenuSoon instead of sending directly. The observer no longer needs to capture the controller, because the callback reads the focused context's controller when it fires. In engineProcessKeyEvent, holdMenu re-arms the timer only if one is pending. A stream of keys therefore keeps pushing the menu back, and a key typed with nothing due costs nothing. I prefer this to, say, diffing the menu and skipping identical sends. The cost is the message sitting in the key path, not redundancy. A debounce also collapses bursts of observer calls into one send for free.

Edge cases. Focus can move between arming and firing. Reading focusedContext() at fire time means the menu sent is whichever context is focused then, never a stale one. menu.forget() in focusIn still runs immediately, so the earlier context's list is dropped at once. If nothing is focused when the timer fires, nothing is sent. stop() must cancel a pending source with g_source_remove and zero the id, or a callback could run after the engine and contexts are torn down. Re-arming from the timeout callback is not a concern, because the callback clears the id before doing any work.

For the fonts, the first focus builds a CandidatePanelWindow, which reads fonts and stalls the first keystrokes. I'll start that reading at the top of start() with CandidatePanelWindow::readFontsAhead(), so it overlaps the bus connection. To keep start() readable, I'll move the connect, factory, name-request and component-registration body unchanged into a local serve() helper. Inside the anonymous namespace it has to call IBusFrontEnd::busName() and engineName() with qualification. The read must end before the application does. So when serve fails, start waits with waitForFontsAhead before returning false, and stop() waits as well. Those two functions belong to the panel window and still need to exist there. I'll check that they tolerate being called when no read was started, or was already waited for.

Tests should pin down several things. A menu change while typing produces no properties update until the keys pause for at least the delay. Repeated changes in a burst produce a single update. After focusIn the menu arrives once the delay has passed. A focus switch before the timer fires sends the newly focused context's menu. stop() with a pending update sends nothing afterward. A test that drives the real panel window is useful too, since window creation now depends on fonts read ahead. It should check that clicking rows still commits candidates and predictions.

I'll also make sure nothing else relied on the menu being registered synchronously during focusIn. The old comment claimed activation had already registered it, so code elsewhere may assume that; it still needs a look.